The stamp rule for a line (its first frame plus ceil(resolution / 2)) is written out twice: once in PrintBatch and once in AddChunkPair, where the worker's later batch gets its starting stamp. Each copy has its own comment. If one copy changes and the other does not, the two halves of a paired chunk will be stamped differently. I want this rule defined in a single place. I also want to remove the const_casts around the batches passed to ComputeLinesWork, since that work needs a mutable batch anyway. Output must stay exactly the same.

Right now PrintBatch computes the stamp as state.frame + resolution - resolution / 2, casts it to int64, and passes it to PrintLines. AddChunkPair does the same arithmetic a second time. It first computes laterFrame as state.frame + firstLines * resolution, then applies the same expression inline to build the WorkerJob's t. The comment "first frame + ceil(resolution / 2)" also appears in both places. The expression is right: resolution - resolution / 2 is the ceiling of half for unsigned integers, so an odd resolution rounds up. But keeping two copies is where drift would come from. I'll add a small helper that takes a frame and a resolution and returns the int64 stamp, and call it in both places. The comment will live on the helper.

The second problem is const-ness. WorkerJob holds a const LineBatch*, and `now` and `later` are declared const. Yet both go to RunGuarded(ComputeLinesWork, ...) through a const_cast, because that work writes into the batch. Casting away const on an object that was declared const and then writing through it is undefined behaviour, so the const is a false promise. I'd rather declare the locals non-const and have WorkerJob hold a plain LineBatch*. That lets both const_casts go. RunWorkerJob still passes job.batch straight through. PrintBatch keeps taking a const LineBatch&, and a non-const `now` binds to that without trouble.

I considered folding the stamp into PrintBatch's signature instead, or having the worker compute its own stamp from the frame. Both would reshape more code than this needs. WorkerJob already carries t as "the stamp of the batch's first line", so a helper that returns exactly that value is the smallest fix. The arithmetic stays in uint64 until the cast, as it does today, so overflow and wrap behaviour are unchanged.

Output should be byte-identical, so the existing tests that compare printed stamps for paired and single chunks should be enough. A test with an odd resolution is worth having to pin down the ceiling: for resolution 3, the first line of a batch starting at frame f is stamped f+2. A second test should check that the worker's batch in a pair starts at the frame just after the first batch's lines. I'll also grep for any other place that builds a WorkerJob or relies on batch being const.